The watch list cannot be moved out of its database or brought back in. Users want `watch export` to write every watched parcel and its history to a file or to standard output, as JSON or as CSV for spreadsheets. They also want `watch import` to read such a JSON file back and merge it into the list. Faulty command lines for both should be refused the same way as other watch mistakes.

Today `watch` knows only add, list, remove, history and check. The command table marks each command with a single flag saying whether it takes a parcel number. A command that takes a file name, or may take one, has no place in that table, so the parsing has to learn a file operand as well as a number operand. Export should count as a reader of the database, like list and history, so it does not need write access. Import should read and check its whole file before the list is opened. That way a bad file fails before anything in the database is touched.

In this test file I pin down the command-line faults, each of which must give one line of error, status 2, and no change to the database. The cases are: import with no file, import with an empty file name, export given two files, an unknown `--format` value, `--format` used with import, and `--json` used with export. The help test should also check that the usage text names `--format`, `watch export` and `watch import`.